When adding a car or track set, a failure to append a record to the working copy of the game's list only reports an unreferenced error, with no cause. The user should learn which list failed and why. Most often its count promises more records than the file holds, and the message should then say both numbers.

In AddSelected, when workList.WriteRecord(record, 0) returns less than 1, the code sets failure to ERR_UNREFERENCED and returns false. Nothing records why. The usual cause is a damaged list: its header count claims more records than the file holds. That is what the user needs to see to repair or replace the list. KindListFile only exposes Count(), so I am giving it a CountHeld() that forwards to the car or track list. The underlying list classes still need a look to confirm they provide CountHeld.

I am putting the explanation in session.errorDetail rather than adding a new error code. The existing failure path and its caller stay the same, and the detail only enriches the message. The list is named by the last component of tables.listPath, splitting on either slash. If the count is negative, the message reports 0 held. If count and held agree, the message falls back to a generic "cannot be written to its working copy". Tests should cover a truncated list (count greater than held), a negative count, and an intact list whose write still fails. Each should check the wording of the message.